The combined-action and high-cap form classes sit in the global namespace, while the drawing and member helpers they use live in korvane. Every use is therefore qualified with korvane::. The forms should belong to korvane like the code they depend on, so the qualification can go.

Today the combined-action form's header declares its class at global scope, after including Drawing.h and resource.h. That is why DepthPlot returns korvane::Drawing. Its source and the high-cap form's files qualify every call the same way, for example korvane::DepthPlotDrawing, korvane::Paint, korvane::CombinedActionMembers and korvane::HighCapMembers. Other helpers such as ReportRefusal and DDV_TableRange are called unqualified. The plan is to open namespace korvane after the includes and close it at the end of each form's header and source, then drop the prefixes. I prefer this to a using-directive, because that would leave the classes global and pull the whole namespace into every file that includes the header.

The change also has other effects. resource.h and MFC-style types such as CDialog and CComboBox must stay outside the block, so the namespace opens only after the includes. The unqualified helpers probably still resolve, but I need to check where they are declared. Any code that names these form classes, such as whatever creates the dialogs, probably needs korvane:: added. A build of both forms and their callers is the real check. A test should confirm that DepthPlot still gives the same drawing.